The windowed type selector keeps its own idea of the conversion types. It has a fixed list of seventeen subtype label names in type order. Its subtype pages are keyed by bare type numbers. It hard-codes type 11 as the one whose Subtype button is disabled. The command-line help, the argument parser and the chart/help topic tables each keep a parallel per-type list of their own. Adding, reordering or changing a type means editing all of these by hand, and they can drift apart silently. The type window should follow the one shared description of the conversion types.

Right now the type window keeps its own per-type knowledge. `kSubtypeLabels` is a fixed array of seventeen label object names, and its index plus one is taken as the type number. `SUBTYPELABELS` and `SELECTTYPE` both walk it by index. `SubtypePages()` is a map keyed by integers 1 to 17, with 11 left out. `kCustomType = 11` is compared against the chosen radio value to enable or disable the Subtype button. Other parts of the program keep matching tables of their own: the command help pages, the subcode rules in the argument parser, and the caption, code and chart rows. The shared conversion-type table now lives in a common header so that all of them can read from the same rows. This file has to move onto it as well.

I want the labels to come from the shared rows. Each row carries a `subtypeLabel`, and `ConversionTypeNumber(row)` gives its position. Both the label creation and `SUBTYPELABELS` loop over `ConversionTypes()`. They skip any row without a label, which probably covers the trailing eighteenth type that the help pages already list. Placing a label at `35 + 25 * (n - 1)` keeps the earlier geometry for types 1 to 17 exactly. The earlier loop used a zero-based `n`, so the new form has to subtract one.

For the subtype pages I considered keeping the integer keys and only swapping the constant for a lookup. That still ties the page to a position that the table may change later. Keying by the row's `code` string ("KEY2UNIDEV", "SORTUNIASC" and so on) ties each page to the identity of its type instead. So `SubtypePages()` becomes a map from `std::string_view` to page, and `SubtypePageOf(type)` resolves the number to a row and then to a page. It returns nullptr when either is missing. Using `std::string_view` keys is fine because the codes are probably static literals in the shared table. I should confirm that `row->code` has static storage before relying on it.

The disabling rule should say what it means rather than naming 11. A type needs a subtype window only if it has required subcodes. The button is usable when the type needs none, or when a page exists for it. `SubtypeWindowBuilt` expresses that through `RequiredSubcodes()`. Custom conversion requires a control-file subcode and has no page, so it stays disabled as before. An unknown type number yields false. I need to check that `RequiredSubcodes()` really reports zero for any type without subcodes, and nonzero for the ones with pages. Otherwise a type with a page but no required subcodes would still behave correctly, since the page branch also enables it.

`SELECTSUBTYPE` just swaps its find for `SubtypePageOf`. `SubtypeHandling` and the re-activation of the type window stay untouched. The new includes are `<string_view>` and the shared header.

A test should assert that every row with a subtype label creates a QLabel at the old position. It should assert that only the current type's label gets text after `SUBTYPELABELS`. It should check that the Subtype button is disabled exactly for CUSTCONV and enabled for every other labelled type. Finally, it should confirm that every code key in `SubtypePages()` matches some row, so a misspelt code is caught rather than silently leaving a type without its page.